The action base class packs the scheduling fields together with a large amount of reward and state-variable bookkeeping. That bookkeeping covers the per-performance-variable rate and impulse sets, the impulse worker tables, the affected node sets and the affected and enabling variable lists. The scheduling steps visit many actions on every firing, yet they never read this data. It bloats every action object and pushes the hot fields apart. We want the scheduler's hot fields packed into the first cache line. Reward and set-up data should still be reachable by the reward model, tracing and impulse firing, with behaviour unchanged.

Today BaseActionClass holds AffectedNodesByImpulseReward, ImpulseSets, ImpulseWorkerLists, ImpulseWorkerCounts, ImpulseListLengths, RateSets, NumRatePVs, NumImpulsePVs and the two variable lists directly as members. In this file, PerformanceVariableNode reads them as plain fields in several places. ImpulseAffectedBy checks the impulse reward set. AccumulateImpulses and CurrentReward walk ImpulseSets and the worker list and count tables up to NumImpulsePVs. AddPVWorkersToAction inserts into RateSets. Because all of this sits inline, the vtable pointer, scheduling record, affected list, flags and enabled flags are spread over more cache lines than they need to be. The scheduler touches exactly those fields on every firing.

My plan is to move the cold data into a separate heap-allocated struct, ActionLinks. The action keeps a single pointer to it, created in the constructor and deleted in the destructor after the two Deallocate calls. Those calls still reach the arrays through the pointer, so the ordering matters. One alternative is to reorder the members and leave them inline, but the object would stay just as large. A per-action array in the model would be another option, but lifetime and ownership belong with the action, and groups and sync members would complicate it.

To keep the callers readable, I add accessor methods on the action that have the old field names: AffectedNodesByImpulseReward(), ImpulseSets(), ImpulseWorkerLists(), ImpulseWorkerCounts(), ImpulseListLengths(), RateSets(), NumRatePVs() and NumImpulsePVs(). Every use in this file then only gains a pair of parentheses. The logic stays as it is: the NodeNumber bounds checks against NumImpulsePVs, the isFrozen guard on each impulse set, and the sync-member walk in ImpulseAffectedBy. The set accessors return references and the array accessors return the raw pointers. That lets writes such as inserting into RateSets()[NodeNumber], or assigning into ImpulseWorkerLists()[k], still land in the owned storage. The PV model set-up code and the freeze helpers need the same mechanical rewrite. So do the action's own print and enabling/affected variable methods.

I have a few edge cases to watch. Every constructor path, including NoActionFiredYet and any derived or group actions, has to allocate the links block before anything touches the getters. I still need to check that the other constructor, the one taking a name and distribution, also ends up with the links block set. IsPVRateDSAllocated and IsPVImpulseDSAllocated now dereference that pointer too. Copying an action would double-free the block, so I should check whether actions are ever copied.

A test should build a model with rate and impulse rewards and confirm that the accumulated values, squares and impulse totals match what they were before. It should cover a synchronised group whose members trigger impulses when the group itself does not. It should also run under a leak or address checker, to pin down that each action's links block is freed exactly once.